Songs have no way to send a channel's notes on to a second channel, so a voice cannot carry on in another module channel. Authors want to give a channel a relay target by name. Bad targets should be rejected with a clear, line-numbered error: a target that does not exist, a channel that relays to itself, or two channels that share one target. The relayed notes must still pick up channel panning like any other note.

Today `resolveNames` checks each channel's instrument and echo source, and `assemblePattern` places layers, derives echoes and applies pans in one pass per pattern. `buildModule` calls it pattern by pattern before the order is resolved. Relaying notes probably has to work on the whole module, likely across pattern boundaries in play order, so it cannot run inside per-pattern assembly. Pans also have to be applied after relaying, or relayed notes would miss the target channel's pan. So I'm splitting assembly. `placePattern` does placement plus echoes. `applyChannelPans` is exposed so the builder can run pans after a module-wide `relayNotes` step, which lives in a new ChannelRelay unit. I'm keeping `assemblePattern` as a wrapper so any other callers keep the old combined behaviour.

Validation goes in `resolveNames`, next to the existing checks, and uses the same "line N, channel 'x': " prefix. A relay must name a known channel that is not itself, and no other channel may relay to the same target. The uniqueness scan skips the channel itself by name, and it compares only when `ch.relay` is non-empty, so an empty relay never clashes. Tests should cover each of the three errors. They should also check that relayed notes land in the target channel with that channel's pan applied, and that songs with no relays build the same as before.